Command code and its tests still reach an implicit process-wide "current" context for stderr, stdin and settings. The output helpers, the dependency defaults and root command execution all use it. As a result, tests running a command in-process cannot reliably capture or isolate its output. Every part of a command run should take its streams from the context it was explicitly given, so in-process runs behave like real ones.

Today `DefaultDeps()` fills `Deps` from `core::Current()`, and `root->Execute(argv)` probably resolves the context the same way. The `output::Info/OK/Warn/Error` helpers write to whatever that global context's error stream is. Library code such as `EnsureSops` fetches `core::Current()` to prompt on stdin. The tests lean on `support::InProcess` and its `proc.Context()`, but nothing passes that context through. Output only lands in `r.err` if the implicit global happens to point at it. I want the context threaded explicitly. `DefaultDeps` takes a `core::Context&`, `Execute` takes the context alongside argv, and the output helpers take the `std::ostream&` they write to. The alternative is to keep the global and swap it per test, which hides the dependency and breaks whenever code runs outside the swapped scope.

In this test file, the `Hook` fixture passes `proc.Context()` to both `DefaultDeps` and `Execute`. The `PrintJSON` test does the same for `DefaultDeps`. The `Output` test captures by reference and hands `proc.Context().Err()` to each helper. Its expectations stay exactly the same, including the literal `%%`, the `%q` quoting and the extra newline after "b\n". Elsewhere, the `Backend` fixture, `Invoke`/`Main`, the command implementations and `executil::Host` (which gains console/input streams) all have to follow. `Invoke` now also writes an `ExitRequest`'s report to the context's error stream, which `Die` tests should keep pinning as one error line.